The button subclasses each re-implement the hovered state by hand: the screen toggle has its own hover scaling and acts on the press, the spawn button and the volume slider compute their own next state. The standard button machine only ever acts on the release, so a class that must act on the press cannot use it. I want one shared hovered behaviour that supports either trigger, so the classes stop drifting apart.

Today `Button::RunHovered` scales from the snapshot using `style.scaling.hover`, pressed in by `pressIn` while `Held()`. On `ReleaseEdge()` it optionally shows the hover row, sets `kActing` and returns early. Otherwise it falls back to `kHovered` or `kIdle` through `IsMouseOver()`. `ScreenToggle` copies the scaling formula with its own raise (1.0 when windowed) and acts on `PressEdge()`. `SpawnButton` and `VolumeSlider` copy the next-state ternary. I am pulling both pieces into protected helpers, `LeaveHover(bool acts)` and `ScaleHovered(float raise)`. I am also moving `RunIdle` to protected so `ScreenToggle` can call it instead of its own scale-and-`TestHover` code.

`RunHovered` then chooses its edge from `style.trigger`: `PressEdge()` for the press trigger, `ReleaseEdge()` otherwise. The hover row on release stays tied to the release edge and `hoverRowOnRelease`, apart from which edge acts. Calling `LeaveHover` always, rather than returning early, keeps one exit path. On the press trigger, the press cue and the transition to acting happen on the same frame. Tests should pin four things: the default class still acts only on the release over the button; a press-trigger class acts on the press; the held scale never accumulates; the slider never enters `kActing`. The header comment describing state 1 needs the press-trigger note.